Two benchmark programs each carry their own identical copy of a helper that times an operation five times and takes the median. The duplication invites drift between them. Both should use one shared timing helper from the common benchmark header, with unchanged behavior.

Today the shared benchmark header in namespace vl::bench offers Median, plus whatever else the benchmarks share, such as PrintMachine. The tracker benchmark and the audio mix benchmark each define a private MedianSeconds in an anonymous namespace. Each copy runs the op five times, times each run with steady_clock, and returns vl::bench::Median of the durations in seconds. Since the copies are the same, the natural home is the header, right beside Median, as an inline function taking a const std::function<void()>&. The header then needs <chrono> and <functional>, which it may not yet include. I would rather include them there than rely on whatever each caller happens to include.

Callers then switch to vl::bench::MedianSeconds, including the lambda-based refill timings and the plain function pointers MixOurs and MixFloor, which convert to std::function. The local definitions must go, or they could clash with the shared name. The timing math stays the same: five runs, and the median of an odd count is the middle value. So the printed numbers should not shift beyond normal noise. If both benchmarks still build and print their lines, that shows it works.